The print settings dialog (TfOpcje) puts all of its controls straight onto the dialog itself, at fixed coordinates measured from the dialog's top-left corner. We want a caption bar that the window draws itself, and that bar needs room at the top. Today every control would have to be moved one by one to make that room. The controls should instead sit in a client area of the dialog's own. Moving that one area should then clear space for the caption. The dialog must still show the same layout at its intended client size, whatever margins the window reserves.

Right now TfOpcje calls installCaption and then setFixedSize(kClientSize). buildControls then places every control with place<>(this, ...), using hard-coded rectangles such as {16, 16, 428, 28} for Button2 and {16, 446, 428, 30} for b_OK. Those rectangles count from the dialog's own origin. The fixed size is the client size exactly, with no allowance for margins. If a caption bar drawn by the window takes space through the contents margins, the controls don't move. They would sit under the caption, and the bottom rows would be cut off.

I'll add a plain QWidget named "client" as the dialog's only direct child and hand it to place<> in place of this. The control rectangles stay exactly as they are, so they now count from the client area's corner. This is the same approach TfFaktura is taking in its buildControls, with a shared comment explaining why. Keeping the two windows alike is worth more than a clever variation here. There are two alternatives I can see. One is to shift every rectangle by a caption offset, but that scatters one concern across sixteen literals. The other is to use a layout, but these forms are built on absolute geometry, and a layout would change how they look.

The order of calls matters. The dialog's outer size has to be kClientSize.grownBy(contentsMargins()), so the usable area still matches what the controls were designed for. Then m_client->setGeometry(contentsRect()) puts the client area inside the margins. I create m_client first and size it after setFixedSize. That way contentsRect() already reflects the final size, and the margins set up by installCaption are probably already in place. I'll check installCaption to be sure it sets the margins before it returns. If it sets them later, say on show or on a style change, the fixed size would be computed from zero margins.

Margins or size can change after construction. That can happen when the caption is set up lazily, or when the platform adjusts the frame. So I override resizeEvent to re-apply contentsRect() to m_client and then pass the event on to QDialog::resizeEvent. This needs the declaration in the header next to showEvent, plus a QWidget* m_client = nullptr member. A change to contentsMargins() on its own, without a resize, won't move the client. The dialog has a fixed size, so I'll probably need to look at whether installCaption triggers a resize or whether a margins-change hook is also needed.

The ScrollBox1 and Image1 setup is unchanged. Image1 is still given to the scroll area with setWidget, so it does not belong to the client. Tab order and the default button come from the same pointers and should behave as before. Anything that looks up children by object name will find them one level deeper, as grandchildren of the dialog. A non-recursive findChild on the dialog would now fail. Style sheets that select by direct child would also stop matching. Those uses need to be checked.

A test should build TfOpcje and check several things. The child named "client" should have geometry equal to contentsRect(). Its size should equal kClientSize. Each named control should have the client as its parent and keep its original rectangle. With nonzero contents margins, the dialog's size should equal kClientSize grown by those margins. After a resize, the client should still match contentsRect().